When a floating tool panel (such as the converter with its value field) has the keyboard, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. The user has to click back into the main window before they can start, open, save or print a document. These four File shortcuts should work from any window of the application. The edit keys such as Ctrl+Z must keep their current scope, because the panel's own text fields need their editing keys. Print should also get Ctrl+P if it has no shortcut yet.

CreateFileMenu and CreateEditMenu build their actions with AddMenuCommand on the main window. Those shortcuts probably use Qt's default window context, so they only fire while the main frame is the active window. A tool panel is its own top-level window. When its field has focus, Ctrl+S never reaches actionFileSave. The fix is to give actionFileNew, actionFileOpen and actionFileSave Qt::ApplicationShortcut. Print is looked up with a null check. It gets Ctrl+P only if it has no shortcut already, so an existing one is not overridden, and then gets the same application context.

I will not make every action application-wide. Ctrl+Z, copy and paste would then be taken from a panel's QLineEdit and used on the calculation area, which is wrong. I will do this as a separate step, MakeFileShortcutsGlobal, called from CreateMenus after the File and Edit menus exist. Using findChild by object name keeps CreateFileMenu unchanged. It only works because the names are set, and I am assuming the three file actions always exist, since they are dereferenced without a check. The same CreateMenus pass also builds the toolbars and fills the View menu with the Toolbars and Dialogs submenus. UpdatePanelActions is hooked to the View menu's aboutToShow.

The test should install a panel with a QLineEdit, activate it, and wait until it is the active window. Then it presses keys in the field. Ctrl+S with a queued save path must write the file and clear the modified flag. Ctrl+N, after a "don't save" answer, must empty the area. Ctrl+Z must leave the area's text untouched, which confirms the edit keys stayed local.